When a newer frame renders from inside an older frame's outlet, the render pipeline still reports the older frame as drawn. Callers cannot tell a frame that reached the screen from one left to a newer frame. The live renderer works around this with a hidden flag. The pipeline itself should report this outcome, so every caller can count frames correctly.

Today `TRenderPipeline::Render` returns `Drawn` when `Superseded(render)` holds after `Measure`, even though nothing was demosaiced or presented. `TLiveRender` copes by pointing `presented_` at a local bool around each render and setting it from its present outlet. It swaps the pointer with `std::exchange` so nested renders each get their own mark. If the mark stays false, `RenderFrame` returns true without counting the frame or calling `processEvents`. This works, but the knowledge lives in the wrong place, and any other caller of the pipeline is misled. The cleaner fix is a distinct outcome from the pipeline, so the flag, the exchange and the member in the header can go. `RenderFrame` then returns true for `Superseded` without counting, as before. `Drawn` still counts even when its later outlets left the rest to a newer frame, because present has already run by then.

Elsewhere, the mapping to `TRenderResult` has to treat the new case as drawn, since the newer render drew the same record. The enum comments also need to say what `Drawn` now means. A pipeline test should pin down the case where the measure outlet renders a newer frame. The inner render returns `Drawn` and the outer returns `Superseded`. The log should show two measures, then one present, copy and drawn.